The results file path given with --resultFile can name the run's own configuration or log file. When it does, the JSON written at the end silently replaces that file. The results file must never overwrite either one, even when the path is spelled differently (".\" segments, another case, a link).

Today the program writes the results file wherever --resultFile points, through writeFileAtomically, and it never compares that path with the configuration or the log. A plain string compare against the configuration and log paths catches only the identical spelling. The same file can be reached as "dir\.\c.xml", with other letter case, or through a hard link. So I want to compare identity: the volume serial number and the file index from GetFileInformationByHandle. I open with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so the check still works when the logger holds the log open. It also works if the path is a folder. Canonicalising the paths by hand would miss links and case rules, so I am not doing that.

If either path does not exist, the answer is "not the same". Two missing files are not equal, because there is nothing yet to overwrite. The caller keeps its string equality check for that case. The caller has to track the config path, including the default one beside the executable, and the log path. It refuses with an error that names the file. A test should check that the same file matches itself and through a "." spelling, and that a different file and missing files do not match.